After a day is marked as a holiday in the calendar window and saved, running automatic planning again in the same session should treat that day as non-working. Today a holiday entered this way apparently does not reach the next plan unless the screen is reloaded, so planners see schedules that ignore the calendar they just edited.

The calendar window (Holiday) writes the working or holiday state of each day into the cal table. In that table, cal1 is the year, cal2 the month, and cal3 holds one character per day. My guess is that the planning screen loads the calendar once, when the item is loaded or when planning first runs. After that it keeps using its own copy. So a save made through the calendar window's Command2 button probably never reaches the next autoButton run. The fix I lean toward is to have the planner read the calendar fresh each time automatic planning starts, or to refresh it when the calendar window saves or closes. I'd rather not add a special notification path. Reading the table at planning time also keeps the data correct if the window is closed in some other way. Still, I need to check where the calendar is cached and whether anything else depends on that cache.

The test should follow the real user path. Load item 26/1 and plan once to get the baseline rows. Open the calendar and select April 2026 through Command5. Toggle the button whose text is 28 and save. Then assert that character 28 of cal3 is now "1", which shows the data was saved. Close with Command4, clear the start box, and plan again. The expected rows change so the last span ends on 26/04/30 with its day count and averages adjusted. That proves the new holiday is actually used.